The program's list grids (polls, school lists, members table) each carry their own copy of the same setup: whole-row selection, no cell editing, no view sorting, no word wrap, and tinted alternate rows. The copies can drift apart. All list grids should look and behave the same, with one place to adjust that setup.

Today PollGrid's constructor, ListGrid's constructor and MembersTable::buildGrid each set the same things. They select whole rows, turn off edit triggers, sorting and word wrap, and turn on alternating row colours with the AlternateBase colour set from Midlight. The one real difference is that PollGrid chooses single or extended selection from its multiSelect argument. The other two always allow extended selection. PollGrid::selectedRows also duplicates the shared selectedRows helper in the UI routines file, so I can point it at that helper in the same pass.

I'll put one setupListGrid(QTableView*, bool multiSelect) beside selectedRows, defaulting multiSelect to true, since two of the three callers want that. Putting it in a common base class would force PollGrid, ListGrid and a plain grid owned by MembersTable into one hierarchy, and they don't fit that well. A free function taking QTableView covers all three. Each caller still applies its own header and row-height settings after the call. A test should confirm that every grid keeps its selection mode, with PollGrid still honouring multiSelect, and that the alternate-row colour is still the Midlight one.